When a list is read from the administration server, the wait limit only applies to each separate read. A server that keeps sending records and never sends the end record can hold the caller indefinitely while the record list keeps growing. The whole list read should end at the wait limit and fail with the usual receive timeout error.

Right now ReadRecords loops and calls m_socket.Receive with the full m_waitMilliseconds on every pass. Each read can succeed well within its own wait while the loop as a whole never ends. So a server that trickles records without the terminating one keeps the caller there and keeps growing the list. Tightening the per-read wait would not help, because the problem is the total time, not any single read. I'll fix one steady_clock deadline when the run starts. At the top of each pass I compute the milliseconds left. If none are left, I call Fail with sockets::kTimedOut and kReceiveFailureText and return. Otherwise I pass what is left, cast to sockets::WaitMilliseconds, as that read's wait. Using a steady clock keeps the deadline unaffected by wall-clock jumps. The remaining time is truncated to whole milliseconds, so a fraction under one counts as expired. Any records already gathered stay in the list.

The test needs a local server that sends a record every 20 ms with no end marker, and a wait limit of one second. It should check that TransactList returns in under three seconds, that the list is not empty and begins with "another record", and that the error is 10060 with the text "TCP/IP Sockets Receive data error.".